Tests that point HOME or TMPDIR somewhere else save and restore these variables by hand. That is repetitive, and when an assertion returns early the old value is never restored, so the change leaks into later tests. Test code needs one shared way to set or unset an environment variable for a scope and always get the previous state back, including when the variable did not exist before.

In the hwin ending test today, the code reads HOME and TMPDIR with getenv and copies them into strings. It sets HOME, and inside the loop it either setenv's or unsetenv's TMPDIR. At the end it restores both by hand, and it has to handle TMPDIR that was unset to begin with. An ASSERT that fails in between leaves the process environment changed. The new bklgui test needs the same thing for HOME and TMPDIR around one call. So I am adding an RAII class to the shared test helpers header, next to RunCommand and Replaced.

It stores the name, the old value, and whether the variable existed at all. That flag matters: an empty value and an absent variable must come back differently. A null value means unset. The TMPDIR case needs to change its value several times while it stays in scope, so the class has a set() method instead of one object per value. Copying is deleted so that two objects never restore the same variable twice. The hwin test then drops its manual bookkeeping, and the definitions file needs stdlib.h.